Every time the item field spawns something into the water, it heap-allocates a new item. When an item is removed or the field is reset, that item is destroyed. Steady play therefore keeps allocating and freeing items, even though the field already caps how many can exist at once. We want play to allocate no items after the field has been constructed. Items that leave play should come back as later spawns. A reused item must show nothing of its past: not its state, timer, hit box, layer, colour or animation binding. It should behave exactly like a newly made one.

Right now spawnItem builds each item with make_unique, passing the chosen kind, the sheet, the spawn point and the field. The Item constructor does all the setup: sprite picture and layer, the animation frames and a random fps, the origin and scale, and the hit box sized from HitBoxShare, FrameSize and the kind's scale. removeItem erases the unique_ptr, and reset clears the vector, so both destroy items. The constructor's comment says it reserves MaxItems slots so that a spawn allocates only the item itself. That still leaves one allocation per spawn for the whole game.

I want a pool. The constructor should make MaxItems spare items up front. A spawn takes one from the back of the spare list, and removal or reset hands the item back. I prefer this to keeping dead items inside the items vector with a flag. Other code probably indexes items directly, and pendingCatch is an index, so dead entries would make every loop and the catch bookkeeping harder. Moving unique_ptrs between two vectors keeps items holding only live items, so the existing order and pendingCatch logic in removeItem stay as they are.

To reuse an item, the setup has to move out of the constructor into a start method that can run any number of times. The real danger is stale state. start must reset everything that play changes: position, kind, sprite, animation, hit box, state back to Appearing, and timer to zero. The safest way is to assign default-constructed SpriteEntity, Animation and HitBox first and then configure them. Fixing up individual fields would miss something like a colour or an active flag. The animation keeps a pointer to its entity, and that pointer must point at this item's sprite again after the reset. start needs its kind parameter named differently from the member kind, because the body uses both. I also need a cheap constructor that takes only the field for pooled items, and kind should default to nullptr so an unstarted item has no garbage pointer. The existing full constructor can just store the field and call start.

On edge cases, I move an item into spareItems before erasing it from items, so erase only drops an empty pointer. Reset moves every item back before the clear, and the clear still keeps capacity. A spawn while spareItems is empty should not happen under the cap. If it does, I fall back to making one new item rather than crashing. Because a spawn takes from the back of the spare list, a removed item sitting at the back of the spare list is the very next one reused. A test can rely on that.

The header needs the spareItems member, the field-only constructor, the start declaration and the default for kind. The old comment about reserving should go. Whether anything else constructs Item directly still needs a look.

The test should record the pool's addresses at construction and check there are MaxItems of them. It should then spawn an item, dirty it (Thrown state, a timer, an active hit box, a high layer, an opaque colour), remove it, and spawn again. The new item should be the same object, in Appearing state with a zero timer, an inactive hit box, layer 0, alpha 0, the animation bound to its own sprite, and the hit box at the item's position. Finally it should run a minute of frames with periodic removals and assert that every live item is in the original pool.